The session-end tests for the combo order dialog, like the other trade dialog tests, check what was handed to the frame as soon as the dialog's end has been seen. The worker passes the session-end text on only after it posts that end, so these checks can run too early and fail at random. They should wait until the work has truly finished.

In ComboOrder's session-end test, the loop over paths calls order, takes the result from run.wait_end(), and then at once compares world.session_ends() and world.logs(). The worker thread posts the dialog's end first and hands the session-end text on afterwards. So wait_end can return while the text is still on its way, and the check on session_ends races with the worker. Sleeping or polling the world's lists would be fragile. The runner already has serve_until, and the dialog reports is_working, so I'll serve messages until !dlg.is_working() and assert that this returns true. Only then do I check session_ends and logs.

The same race exists in the ComboOrderUpdate, TradeRoad, OpenOrder and CloseOrder session-end tests, so each of them gets the same wait after wait_end. The OpenOrder test's name should also change so it describes what happens now. Each test should pin down that the text arrives exactly once after the worker finishes, and that no box is shown where none is expected.